When a database operation fails, the default error box shows only the Firebird engine's English text. The operator gets no hint that it comes from the database. The box should put a short Portuguese sentence from the system, "Erro no banco de dados:", before the engine's text. The program's own error messages should still show exactly as they are now.

Today `MostraErroPadrao` shows the text of whatever exception it gets. Only `Cancelado` is special, and it shows nothing. The Firebird `Error` class derives straight from `std::runtime_error`, so the error box cannot tell an engine message from a Portuguese sentence the program wrote itself. What is missing is a kind of exception that carries the system's own lead-in sentence next to the library's text. I am adding a `runtime_error` subclass that stores that sentence and keeps `what()` as the library's text alone. Code that builds its own message around `what()` then does not get the sentence twice. `Error` derives from it with "Erro no banco de dados:". The error box (and probably `TextoDoErro`, which still needs a look) puts the sentence first when the exception is of this kind.

I choose a base class over special-casing `fb::Error` in the message code so the base layer does not have to know about the database module. A test should throw a real engine error through `Protegido`. It should check that the text starts with the sentence followed by a line break and still contains the engine's text. It should also check that a plain `runtime_error` comes through unchanged.